When two processes share a table and edit the same record, the later writer overwrites the whole record. Changes the other process made after the writer read the record are lost, even in fields the writer never touched. Writing a record in shared mode should keep those unrelated changes.

At present WriteRecord takes the full record image the client holds and writes it as it is. In shared mode with indexes, the write runs inside indexes_->AccessAll so that key changes stay consistent. The record bytes themselves are still the writer's whole copy, so any field another process changed in the meantime is reverted. The fix is to let the caller pass `base`, the record as it read it. Under the lock, I reread the record from disk, take only the bytes where `base` and `image` differ, and lay them over the current disk copy. I do this per byte, not per field, because the record length is the only thing known here.

`image` becomes non-const so the caller learns what was actually written. That way its buffer and any key updates match the disk. Callers still need a look to supply `base` and to accept that `image` changes. When there are no indexes there is nothing to serialise the read and the write, so I take the append lock with a wait and release it afterwards. A test should have two handles change different fields of one record and check that both changes survive. Exclusive mode and calls without `base` keep writing the whole image.